Capturing a movie is slower than it needs to be. Today the whole sound track is mixed into a temporary WAV file before the first frame is drawn. That leaves the user waiting with nothing happening, and it puts a side file next to the output. The frames are then sent to ffmpeg in the frame buffer's four-byte layout, which ffmpeg has to convert the slow way. The wanted outcome is that drawing, mixing and encoding overlap and run together. The output should stay identical from run to run, the static on the pictures should look as before, and Ctrl-C and failures should still be reported cleanly.

Right now captureMovie opens a PendingFile for "<out>.wav" and calls writeSound to render the whole span into it. Only after that does it start ffmpeg, with one pipe on stdin carrying raw frames as bgr0 and the WAV path as a second input. The frame loop writes sizeof frame.pixels bytes per frame and checks interrupted between frames. The sound step is strictly serial: ffmpeg idles while the mixer runs, and the mixer idles while ffmpeg encodes. An interrupt during mixing gives "interrupted before the first frame; nothing written" with no progress to show for it.

I want the sound fed to ffmpeg live on a second pipe. ffmpeg can read "pipe:3", so the child gets the video read end on descriptor 0 and the sound read end on descriptor 3, and the sound goes in as s16le, stereo, at wavSampleRate. With that, the temp WAV goes away entirely. The mixing runs on its own std::thread through renderSoundSpan with a sink that writes to the pipe. The sink returns false once interrupted is set or the write fails, so the mixer stops early. Because the mixer keeps its own noise generator, randomState() = 1 before the frame loop still gives the pictures the same static as before. I still need to check that renderSoundSpan really uses separate state and doesn't touch the shared generator.

Both threads now read interrupted, so the volatile sig_atomic_t has to become a std::atomic<int>, and I'll static_assert that it is lock-free so setting it from the handler stays valid. For the pipes I'll use pipe2 with O_CLOEXEC and then move each end to a number above 3 with F_DUPFD_CLOEXEC. Otherwise one read end might already sit on descriptor 3 or 0, and a posix_spawn dup2 would clobber it. dup2 clears close-on-exec on the copies, so of the pipe ends only descriptors 0 and 3 survive into ffmpeg. The write ends stay close-on-exec, which matters because a leaked writer would keep ffmpeg waiting for an EOF that never comes. I'll ask for a 1 MiB pipe, the unprivileged maximum, and treat that as best effort.

Shutdown order matters. After the frame loop I close the video pipe, then join the mixer, then waitpid. The mixer closes its own write end when it finishes. If ffmpeg dies, the mixer's writes fail rather than block forever, assuming SIGPIPE is ignored or handled; I still need to confirm that. A sound-layer failure is reported with soundError. An interruption or a lost encoder leaves error empty, so it counts as mixed, and the existing shortest-stream cut trims the audio where the frames end.

For the pixel format: the lossless path takes rgb24 directly, so I'll pack four pixels into three words with a byteswap, in a new packRgb24 next to the PNG code. That code assumes little-endian and will need a static_assert for it. For mp4, ffmpeg only has a fast 4:2:0 path from bgr24, and the renderer's convertFrame already produces 24-bit output, so I'll use that with a 3*width pitch. Both formats are 3 bytes per pixel, so a single rgb24FrameBytes buffer works. Since both encoders now run concurrently with drawing, I'll also pick the cheaper settings: -aac_coder fast for AAC and -write_crc32 0 for Matroska.

Tests should pin down several things. The same request should give byte-identical mkv output across runs. The decoded frames should match the frame buffer pixel for pixel. packRgb24 should produce the expected bytes on a known pattern. The sound track's length and samples should match what the old WAV path produced. An interrupted capture should still exit with exitInterrupted after writing a valid file. When ffmpeg is missing or fails, there should be no hang and no leftover temp file.